The program can construct and measure things such as lots, intersections, reflections, angles, lengths, areas and volumes, but it never shows how the result is worked out. Teachers and students want the solution path for the currently marked objects, in plain text and LaTeX, so they can copy or save it. If the marked objects have no such path, the user should get a hint about what to mark.

At present the main form has menu handlers that run dialogs through DialogAusfuehren, for example MStreckungClick, but nothing explains how a result comes about. I am adding a LoesungswegClick handler. It takes the active child window through AktivesFenster and returns if there is none. It then hands that window's Dokument() to a TLoesungswegForm. That form works out which tasks apply from the command offers for the marked elements (Schnitt, Lot, Länge and so on) and renders the steps. I keep one window for the whole program in a static QPointer. The QPointer resets itself if Qt deletes the dialog, so the handler rebuilds it safely. Holding one instance means a second click shows the window again instead of opening another. Each call to Zeigen reflects the marks at that moment.

When Zeigen returns false, I show an information message that suggests useful combinations: a line and a plane, a point and a plane, or two lines. I do not open an empty window in that case. Otherwise I show, raise and activate the window. The menu entry and its connection still need to be declared and wired up elsewhere. Tests should check that a marked point and plane offer exactly Lot and Länge with the expected results, and that an unmarked document offers nothing.